Code across the installer calls GetProductString and GetSpecialFolder with bare numbers like 1, 2, 4 and 6. A reader cannot tell which product string or folder is meant, and a wrong index goes unnoticed. Every call site should say by name which string or folder it reads.

In this file, IsOwnSettingsKey takes the maker as GetProductString(1). It compares a settings key's vendor against that maker and against wxTheApp's vendor name, then checks the app name. The meaning of index 1 lives only in whoever filled the strings at start-up, so nothing in this code ties 1 to "the maker". The same problem shows up in StepRecordFile, GetProductTitle, GetEntryTitle, GetConfigPath and the wizard pages. I want one named enumeration of the nine product-string indexes, declared next to InstallerProgramBase, and every caller switched to it. Special-folder numbers get the same treatment.

Here the only edit is replacing 1 with kProductMaker. Behaviour stays the same because the enumerator's value is still 1. I don't want a separate GetMaker accessor, because the other call sites need other indexes too. A record whose vendor matches the maker, or the app's vendor, still passes the vendor check. An empty vendor also still skips the vendor check.